The CSV export's check that row times don't drift over a long recording only works by loading and exporting a 999,999-row file, which makes the test slow. I'd like to be able to check the clock-time and elapsed-seconds cells for any row number directly. Then the far end of a full-size file, and an absurd interval, can be pinned down without building such a file, and the export itself stays exactly as it is.

Right now `RecordingToCsv` works out `withMs` (whether the interval has a fractional second) and the clamped `interval` once, before its row loop. For row i it then writes the clock cell, `StartedTime + k * IntervalTime` with k = i + 1, and the elapsed cell, `k * interval`. Both come from the row number, so they don't drift. But the only way to test that is to export a whole recording, and the test loads 999,999 empty rows to reach the far end. I'll pull the two time cells for row k into their own function, `CsvTimeCells(channel, k)`, declared in the header with a comment about counting from 1 and about drift. The loop just appends its result, which keeps the output identical. Recomputing `withMs` and the clamp on every call costs an `fmod` per row, which is cheap next to the text formatting. It is simpler than passing precomputed values into a public function.

The clamp has to stay inside the function. `IntervalTime` is 0 for a non-positive interval, so elapsed seconds must be 0 too. A huge interval like 1e300 must keep its size and not overflow into a negative value. The test can then load only 100,000 rows and expect the last line to be "2026-12-14 09:16:25,500000,", matching the chart label "[14]09:16:25". It can call `CsvTimeCells(channel, 999999)` and expect "2027-02-04 11:16:20,4999995". It can also set `IntervalSeconds` to 1e300 and `IntervalTime` to 1e300/86400 directly, and expect "9999-12-31 23:59:59,2e+300" for row 2.